The node depth tables NODEX and NODEAX keep each pile's nodes scattered across memory, interleaved with every other pile's entries. Pile analyses run in parallel threads, each taking a block of piles, so this layout slows them down. Each pile's nodes should lie together, with no change in results.

NODEX and NODEAX are Arr2 tables indexed with the pile first, then the node. Arr2 probably stores them in column order, with the pile index varying fastest. When one pile's analysis walks its nodes, it then strides over a full pile-count of entries at each step. Threads working on different piles also write into the same cache lines. I switch both members to PileArr2, which takes the same template bounds and the same (pile, node) call, but places each pile's entries together. The bounds checks stay as they are and fill is kept.

Because indexing is unchanged, callers need no edits. Anything that touches the raw storage or assumes the old layout still needs a look. The other per-pile tables (SMPX and the PyDrv arrays) move the same way. Loops that clear them are better reordered to run pile-outermost. A test should confirm that every (pile, node) pair reads back what was written, including the edge bounds. It should also confirm that analysis results stay identical regardless of the thread count.